The grid sends every status note the same way. Because of that, the form cannot tell the filter's row count from a passing notice such as a quietly refused edit. The count should stay on the status line until the view changes. A passing note should show only for its moment and should not replace the count for good.

Today TQmDBGrid hands each note to OnNote as a bare string. ViewChanged sends the filter's counts, once per change, guarded by FLastViewNote. EditorRefused sends the message of a silent refusal. The form forwards both through SendStatusMessage(1, text), so they are indistinguishable. Only the grid knows which kind a note is, so it should say so. I'll give OnNote a second argument, standing. ViewChanged passes true and EditorRefused passes false. The header comment should describe both kinds. The form can then map the flag to QM_STATUS_STANDING or QM_STATUS_NOTE from plugin/messages.h. That is better than having the form guess from the text, or adding a second callback that every holder would need to wire up.

Every place that assigns OnNote must now take two arguments. That includes the filter test's lambda, which can ignore the flag. Empty counts are still not sent, and the FLastViewNote deduplication stays as it is. A test should check that filter counts arrive with standing true and a quiet refusal with false.